The reference-table tests check published conversion values by reading each quantity with the old single-unit reader, forced into the category's base unit. The window reads typed text differently, with the whole catalogue and the row's category in view. So the tests can pass while the window gets a writing wrong. They should read text exactly as the window does, and report why a reading fails.

Today referenceFailure looks up the category and the target unit, then calls the older readQuantity with the category's base unit and converts that number with fromBase. That path never meets the real reader, the one that gets the catalogue and a context. So a writing the window would resolve to another category, or would not read at all, still goes down the old path. I want the test to build a ReadContext whose defaultUnit is the base unit and whose preferred category is the row's category, then call the catalogue-wide readQuantity from catalogue/QuantityReader.h.

The reading can then fail in new ways. When it has no value, I return readingProblemText for the text. When the unit it reads lands in a category that convertsInto says cannot reach the row's category, I report which category it was read in. Otherwise baseValueInto moves the value into the row's base before fromBase. Tests should pin down each failure message and check that cross-category writings still match their published values. The per-file test classes are probably folded into a shared macro, so those files need a look too.